The key-handling header and the code around it are not laid out uniformly. Trailing comments in FieldKey and the scan-code namespace sit at uneven columns, and other files wrap lines in various ways. The sources should be brought to one consistent formatting so that later changes show only real edits.

In this header the comments after the FieldKey members are aligned one column short of the comment on `pasted`. The `kF1` line in the scan namespace has three spaces before its `//` where the file otherwise uses two. The files changed alongside have similar problems: hand-packed tables like kNamedKeys, stacked `case` labels on shared lines, and expressions wrapped at a narrower width than the rest of the code seems to allow. All of these look like hand formatting drifting from what a formatter would produce. I am treating this as a single mechanical reformatting pass across the affected files rather than hand-fixing each spot, so the layout stays consistent in one sweep.

Nothing semantic changes here. Member defaults, scan-code values, table entries and test cases all stay as they are. Only whitespace and line breaks move, so no new test is needed. The existing tests, such as CommandKeys and NavigationAndDeletionMarks, should pass unchanged. A build is enough to confirm this.